When a host hands the engine float or double audio that contains NaN or infinite samples, those values go straight into the processing state. A single bad sample can poison the filters and leave every later block broken or silent. Non-finite input samples should be treated as silence before processing, so that one bad buffer cannot corrupt the engine.

Today processBlockFloat and processBlockDouble take the handed-over settings and then pass the interleaved buffer directly to ProcessFloatBlock, followed by processCeiling. Nothing checks the samples. Any NaN or infinity reaches the stateful DSP, and through recursive state it can probably keep spreading long after the bad sample itself. The 16-bit path cannot carry such values, so only the two floating entry points need guarding. I clean the buffer in place at the entry point with silenceNonFinite from the shared host sample-guard header. Guarding each filter inside the DSP would cost more in the hot loop and would still miss spots.

I only clean when frames is positive and channels is 1 or 2. That way I never touch memory for a channel count the processor would reject, and I compute the length in size_t so it cannot overflow. The pipeline's submitBlockDouble gets the same guard for its stereo buffers. A test should feed a block with NaN and ±inf samples in each format and check that the output is finite, and that later clean blocks still process normally.